Three of the present-pacer tests each repeat the same hand-written loop that checks that successive swap start times in a run are exactly one refresh period apart. The copies are easy to let drift apart, and the starting index (two past the run's start) hides what is actually meant: "every swap after the first paced one is one period after the previous one." I'd like that check expressed once, clearly named, and reused by all three tests. Each test must keep checking exactly the same intervals, and failures must still report which swap broke the spacing.

Today the tests for a driver that ignores the swap interval, for a slow swap that does not wait for the refresh, and for presents a little faster than the refresh each record `from` as the size of `run.swapStarts` before a batch of frames. Each then loops `i` from `from + 2` up to the end and asserts that `swapStarts[i] - swapStarts[i - 1]` equals the period, tagging failures with "swap i". The first spacing checked is therefore between `from + 1` and `from + 2`. The first test's comment confirms this reading: `from + 1` is the start of the evenly spaced stretch, and the interval leading into it is not held to the period.

I want a small free function in the anonymous namespace. It takes the swap starts, the index of the first evenly spaced swap, and the period, and asserts every later gap. Callers pass `from + 1`, so the loop inside starts at `first + 1`, which visits exactly the same indices as before. That matters most, because this cleanup should change nothing the tests check. Naming the parameter after the first evenly spaced swap reads better than having callers pass `from + 2`. I considered a lambda in each test, but that keeps the duplication. A gtest matcher felt heavier than a three-line loop needs.

The signature takes a `std::vector<std::int64_t>`, so the file needs `<vector>` included directly. I still need to confirm that `swapStarts` in `FakeFrames` really has that element type. Otherwise the call would convert or fail to compile. The "swap i" message stays, so a failure still points at the offending index.

One gtest detail: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the two tests where the loop is the last statement, nothing changes. In the first test, the later `EXPECT_EQ` and `EXPECT_GT` now also run after a spacing failure and may add messages. They still report real mismatches, so I'm accepting that rather than wrapping the call. Passing and failing outcomes are otherwise the same as before.